The Excel export tests run only once, along the default sheet merge. That path uses the byte merge where it can and the XML reader's merge where it cannot. The XML reader's merge on its own is never exercised by these tests, so it could write different cells, or break an export, without any test failing. Every Excel export test should run along both merges, and each run should be reported under its own name. Both merges must give the same workbook, because either one can end up writing a user's export.

Today the export tests are plain TEST cases under the ExcelExport name. They cover HeaderAndOneRowPerTitle, ShorterExportClearsTheRowsBelow, FailsWithoutAWritableWorkbookAndLeavesItUnchanged and AnotherProgramReadsTheExportedWorkbook. Each one runs against whatever merge the process defaults to. The shared fixture header is gaining a parameterised base, BothMerges, along with kBothMerges and mergeName. Its SetUp calls XlsxSheetMerge::setStreamOnly with whether the parameter is Stream, and its TearDown resets it to false. The workbook save tests are moving onto that base too. The export tests should follow the same pattern, so a merge divergence shows up in an export-level test as well as in a save-level one.

The simplest route is to declare ExcelExport as an empty subclass of BothMerges in the anonymous namespace. I instantiate it with INSTANTIATE_TEST_SUITE_P using kBothMerges and mergeName, then turn each TEST into TEST_P. Keeping the suite name ExcelExport means every test body stays untouched. The only thing that changes is that each body runs twice, once as Bytes and once as Stream. I could instead write a loop over both paths inside each test, but that would hide which path failed. It would also leave the global flag to each test to reset, whereas TearDown already resets it even when a test fails.

I need to check that no test left in this file stays a plain TEST under the ExcelExport name. GoogleTest rejects mixing TEST and TEST_P in one suite. HeaderAndOneRowPerTitle loops over counts 0, 3 and 10 under SCOPED_TRACE, and it should still do so for each merge. The failure test must leave the workbook unchanged on both paths. The other-program test should find the same formats and cells whichever merge wrote them.